Text weights are passed around as bare numbers from 0 to 3. Nothing ties them to their meaning, so a call site that passes "2" only means semibold if the reader remembers the code. Weights should be a named, type-checked choice, so an out-of-range or meaningless value cannot be passed.

The selected pin's name card in this file calls draw_label_weighted with a trailing literal 2. TextRun stores weight as a std::uint8_t. Its only explanation is a comment saying 0 is normal, 1 medium, 2 semibold and 3 bold. Every caller repeats that mapping by hand, the panel header passes 3, map labels pass 1, and any stray integer compiles. There seems to be a kWeightSemibold constant in text_render, but a constant does not stop someone from passing a raw number. I prefer a scoped enum with four ordered values, FontWeight, backed by std::uint8_t, which also keeps TextRun the same size. Here the call becomes FontWeight::Semibold, which keeps the card's look as it was.

The weighted draw and measure functions, the ellipsized variant and the rest of the text renderer probably need their parameter types changed to match. I should also check where the replay code turns a weight into a font choice. Tests should assert that the pin's name card run carries FontWeight::Semibold and that draw_label defaults to FontWeight::Normal.